Formatting numbers for a page is slower than it needs to be. Every number pays for an out-of-line call to the hundredths check, and it asks the C library for the locale's decimal point and separator each time. Numbers should format faster in the C locale, and a change of locale, global or per-thread, must still show up in the very next number formatted.

Right now hundredths_amount is defined out of line in the implementation file, and every number a page formats tries it first. The body is tiny: a bound check against 1e13, one multiply-and-round, a compare, and the limit of 16 digits. So the call overhead is a real share of its cost. I'll move it into the header as an inline function, unchanged, and delete the out-of-line definition so there aren't two. The behaviour stays exactly the same, so the existing tests on hundredths amounts should still pass as they are.

The same hot path also reads the locale marks for every number. format_short_number currently takes a LocaleMarks and checks the point and separator itself. I'll move that check into a locale_marks_plain helper. Under glibc, it keeps the global locale's answer keyed to _nl_msg_cat_cntr, and asks again whenever the thread has its own locale through uselocale. A test should switch between the C locale and a comma locale, both global and per-thread, and check that the very next number follows each switch.